The box score can only be built into one shared object that keeps three fixed slots: the console's, the reports', and a second report slot. A report mode and a second-set switch choose which slot a build fills. A build also reads the open match's court and starter state and rewrites that match's roster tables. So a report, or a build for another stored match, disturbs the console. Event filters are raw SQL fragments with fragile spacing. We want any match built under any filter as a standalone result, with player names, leaving the open match untouched.

Today `BoxScore` holds three `BoxScoreSet`s selected by `SetReportMode` and `SetSecondSet`. `BuildBoxScore(db, match, filter)` takes the filter as a string appended to the event query, such as " AND (STARTER = 1)". The reports menu even writes "AND (ISBONUS = 1)" with no leading space. The player rows follow the statistic-line tables, which is why the tests insert into STATDOMACI/STATGOSTI. AKTER comes from `CurrentMatch().onCourtHome` and the starter mark from `CurrentMatch().startersHome`. A console build then copies counters into `CurrentMatch().rosterHome`, and a report build refills that roster without counters. Visibility lives on `BoxSide` as an `actorsOnly` flag read by `visiblePlayers()`, with a separate visible-only-totals switch. A single build therefore depends on the console's live state and also writes back into it.

The cause is shared mutable state. Adding a fourth slot, or another switch, would only repeat the pattern, so I am turning the box score into a value. A `BoxScoreBuilder` holds the connection, and `build(match, filter)` returns a fresh `BoxScoreSet`. Rows come from the match's roster in SASTAV, with surname, first name, registration and player id carried on `BoxRow`. The starter mark probably comes from the roster row's starter column rather than from `CurrentMatch()`. Only the open match knows who is on court, so that becomes an explicit step, `markOnCourt(side, numbers)`. `MatchSession::BoxScore()` builds and then marks both sides from `CurrentMatch().onCourt(side)`. What the console shows becomes `BoxSide::view(onCourtOnly, totalsOfShownOnly)`, which returns a new side and leaves the built one alone.

The filter becomes a structured `EventFilter` instead of SQL text. It has optional starters and in-bonus flags, plus period helpers `Period`, `UntilPeriod` and `FromPeriod`. The spacing problem disappears, and combinations such as "before bonus, starters" can be expressed directly. Filling the roster tables moves out of the box score into `FillRosterTables(CurrentMatch(), ReadMatchRoster(db, match))`. `MatchSession::ReloadRoster` calls it, and the roster tables no longer carry counters. The efficiency index stops living as a local template and uses a shared `EfficiencyIndex`, presumably the same formula the statistic lines use, so the two cannot drift apart.

Some edge cases need care. The totals row must still count every event of a side, including shirt numbers with no roster row. In the on-court test, number 99's basket stays in the built home total of three. Players beyond the twelve roster slots must still get a row; the roster test expects thirteen home rows, with number 16 carrying his names. DOMGOST 0 and 2 both count as away. `view` with totals of shown rows only must recompute the totals from those rows, including the derived percentages and index.

Other code needs a look: every caller of `BoxScores()`, `RebuildBoxScore`, `tables(Set)`, the report-mode switches, and string filters. That means the reports, the live page and the export, each of which should build its own value. Anything that read counters from the roster tables also needs checking.

The tests should pin several things. Successive builds of the same match under starters, bench and whole-match filters give 2, 3 and 5 home points independently. A build leaves `CurrentMatch()`'s roster, here loaded from a different match, unchanged. Starter and AKTER marks are correct without any console state. The view does not change the built totals. Each filter row gives the expected points and fouls drawn. The roster-table test splits into filling the tables and a box score that includes the thirteenth player with his stored names.